When a PHP script served over FastCGI emits a warning, that diagnostic arrives on the FastCGI error stream. The server should write it to its own log, stamped like its other log lines. It should not mix the text into the HTTP reply or drop it. Clients then get clean output, and operators can still see what the PHP workers complain about.

The FastCGI side of the server reads records from the PHP worker. The error-stream records probably get treated like ordinary output or are simply ignored. Either way, a script that calls trigger_error with E_USER_WARNING ends up with its warning in the page body or nowhere at all. I want those records kept out of the reply buffer and handed to the server's own logger. That logger already prefixes lines with a clock, so the warning looks like any other server message. Relaying the raw bytes straight to stderr would lose that prefix, and it would also leave no way to tell that the server, not the worker, produced the line.

The test writes warn.php, which warns with 'WARN-MARK' and then echoes 'ok'. It starts the site with "-W 1" and checks that the body is exactly "ok". It then polls server->stderr_text() until "PHP Warning:  WARN-MARK" shows up after a space that follows a digit, which shows the timestamp prefix is present. The isdigit call needs the cctype header. The check runs inside eventually because the log write may land after the reply.